The MQTT tab of the preferences window has no way to set how many DIM commands take a lamp from full brightness to dark. The hub's idea of a lamp's brightness rests on that count, so a user whose lamps dim in a different number of steps has no way to fix it there. The page also never shows this install's name on the broker, which appears in discovery topics, entity unique ids and the client id. Users need to see it to match the install with what the hub shows. Add both to the page.

Today the settings page builds line edits for broker, CA file, user name, password, base topic and discovery prefix. `load()` copies each value from the form's settings into its box, and `takeFields()` copies them back. The settings layer now reads and writes `DimSteps` and `InstallId` alongside the other keys, but the page reads neither. So a user can only set dim steps by editing the stored settings, and the install id that `identityOf` turns into device and client ids stays invisible. I mean to add a `QSpinBox` for dim steps, bounded by `mqtt::MinDimSteps` and `mqtt::MaxDimSteps`, and a read-only `QLabel` for the identity.

A spin box suits dim steps better than another line edit. The range is enforced in the widget, so there is no parsing and no error text. It keeps the `addField` look by using a `QLabel` buddy with the "D&im steps:" mnemonic. The identity is not meant to be edited. Changing it would make the hub see a new device. So it is a selectable label, which lets the user copy it but not change it, and `takeFields()` must not write it back. Dim steps does go back into the form's values. The spin box's `valueChanged` must call `edited` the same way the line edits' `textChanged` does, or the window won't notice the change. When no id is stored yet the label is probably blank, since `loadMqttSettings` yields an empty `installId` until one is created.

The header needs a forward declaration of `QSpinBox`, the two members, accessors named `dimStepsBox()` and `identityLine()` for tests, and an updated description comment. Tests should check four things. First, loading a stored dim-step value fills the box and taking fields writes it back. Second, the box's range matches the min and max constants. Third, changing the box calls `edited`. Fourth, the identity label shows the stored install id and cannot be edited.